The benchmark reports the whole window rebuild after one completion is saved: one act written again, then the window refreshed. It does not separate the part spent on the acts folder from the rest of the rebuild. That part is now supposed to reuse what it already read. Without a figure for it we cannot tell whether the cached scan really rereads only the changed act and keeps the rest cheaply. We also cannot tell how much of the completion time is left to the window itself. The benchmark should report that cost on its own line, and it should fail if the reuse stops working.

Right now the benchmark builds a DeadlinesWindow, rebuilds it once, and then runs five times. Each run rewrites one act, rebuilds the window, processes events and records the time in completionMs. The median is printed as "after one completion", with its ratio to the folder scan. That number mixes together listing the folder, reading the changed act, merging all the records and laying out the window.

Other work is changing ActsFolderCache::Scan. It now reads or takes every act from the cache, numbers each act's texts once into a kept MergedList, and builds the whole result with AppendMapped. So I want a measurement of the cached scan alone, made the way the window makes it. I set up my own ActsFolderCache before the loop and prime it with one Scan of the folder. Then, inside each run and after the window rebuild, I time a single cache.Scan and push the result into cachedMs. By then the window's own cache has already seen the change, but mine has not, so my scan sees exactly one changed file.

That gives a check, not just a timing. If the scan returns a number of acts other than files, or if FilesRead() is not 1, the program returns 1, so a broken cache shows up as a failure and not as a fast number. The output gets one more indented line, "of which the acts", with its ratio to the scan. The completion line's note becomes "the window: one act read again" so the two lines read as a whole and a part. The correctness of the cached scan against ScanActsFolder is pinned by the unit test cachedFolderFollowsTheFolder, so the benchmark only needs the counts.